Applying a loadout resolves the install target's folders in more than one place. The skins folder is made usable once for reading packages, and each slot's install step takes the raw target strings and resolves them again. Applying a loadout should work from a single resolved view of the target, so the packages that are checked and the packages that are installed come from the same place.

Today applyLoadout builds its PackageFolder from usableFolder(target.skinsFolder). Then, for every slot that changes, it calls SlotChange::install with the raw target.gameFolder, target.skinsFolder and target.settingsFile. Inside install, the game folder goes through usableGameFolder, which logs when it is not usable, and the skins folder goes through usableFolder again. So the same resolution runs once for the CRC reads and again per slot. Nothing ties those results together.

I'll build one LocalWorkspace from the InstallTarget at the top of applyLoadout. The PackageFolder takes its skinsFolder(), and each slot is handed to the new SlotChange::install overload that takes the workspace. I keep the old string overload, now only forwarding to the new one, so other callers are not broken. Those callers still need a look later. A test should pin down that an unusable skins folder gives no package path, and that an unusable game folder still leaves plan.gameFolder empty. Whether the workspace still logs the "not usable" message needs checking.